While a room's battle is running, the network room session still behaves as if the room were open to newcomers. A started battle should refuse new players, although a player who was already in the room can still re-attach to a new host. The room should accept players again once everyone is back in the room after the battle.

Today StartGame sets the room record to lobby::kStatusStarted and calls SendRoomRecord, but the session link returned by Room() gets no signal that a battle is running. So the session layer has no way to turn away joiners mid-battle. On the way back, LoadData with mode 1 rebuilds the lobby picture and clears every player's ready flag, and again the link is not told that the room is open. I will give the link interface a virtual SetBattleRunning(bool) with an empty default, so links that don't care need no change. The room link will store the flag in its session's battleRunning field, and the session code can then refuse new players. Reading the started status from the room record instead would mix lobby display state with session rules, so an explicit call is clearer.

Room() can return null, so both calls are guarded. I set the flag right after SendRoomRecord in StartGame, and I clear it at the top of the mode-1 branch, before the ready reset. A test should check three things. The flag goes up when the battle starts and comes down on return to the room. A new player is refused while it is up. A player who was already in the room can still re-attach to a new host during the battle.